The provisional invoices window loads every column of every TestaFattura header when it opens, yet it only ever shows one invoice at a time. It should open quickly on large tables. Each header's remaining columns should be fetched only when that invoice is displayed.

Right now TestaFattura is set up with setTable on TestaFattura, ordered by DataFatt and NFatt, so opening it reads the whole of every row up front. RigheFattura follows it as a detail through IdFatt. The form shows a single invoice header at a time, so almost all of that reading is wasted. The dataset layer now has setReadOnDemand, and the client, velina, order and customer-invoice forms are moving to it. I'll use it here too. At opening I keep IdFatt, which is the key RigheFattura links on, plus DataFatt and NFatt, which are the sort columns and what browsing or locating by invoice date and number probably needs. The rest of a header is read when it is shown.

I'm choosing this over a hand-written narrow query with setUpdateTable because it keeps editing and posting on the table unchanged. The parametrised dataset tests already cover cursor movement, locate, filter, requery, master-detail, saving and deleting under on-demand reading. I should still check whether any code in this form locates or filters on a column outside those three. Such code would still work, but it would trigger extra reads.